Instances that carry filters or are cached as bitmaps lose their kept layer as soon as they move. A glowing button that slides or scrolls has its whole layer redrawn and re-filtered every frame, which is costly and is the usual reason such movies stutter. When an instance has only moved by whole device pixels and nothing inside it has changed, its kept picture should be reused in the new place. A frame that is stopped part-way must never leave a half-drawn layer that a later frame treats as good. An instance with effects inside a scale-9 clip must still draw correctly.

Right now `drawLayered` reuses a kept layer only when the signature matches and `x0`, `y0`, `w` and `h` are all exactly the same as last time. `contentSignature` hashes the full device matrix `m`, translation included. `hashTree` also hashes `o.matrix` at every level, and when it is called for the instance itself that is probably the instance's own placement again. So any change in position gives a new signature. A change in the clipped rectangle also defeats reuse, and that happens whenever content crosses the canvas edge, because the rectangle is cut to the canvas grown only by the filter margins. In practice a moving filtered clip never hits the cache.

The picture does not depend on the whole-pixel part of the translation. The sub-pixel part does matter, because it moves the antialiasing and the filter sampling. So the signature should keep the linear part and the fractional translation, and drop the rest. I quantise the translation to 1/1024 before taking the fraction, so float noise near an integer (0.9999 against 1.0) gives the same value. I stop hashing the instance's own matrix at level 0, since its effect already comes through `m`. Children's matrices stay in the hash. The cache also has to remember the `tx`/`ty` it was drawn with. On the next frame I take the difference, round it, and accept it only if it lies within 1e-3 of whole pixels. I clamp it before `lround` so a wild jump cannot overflow the int.

Matching the signature is not enough, because the old layer was cut to what was visible then. The shifted old rectangle has to contain the rectangle needed now, and only then can I move `c.x0`/`c.y0` by the shift, record the new translation and composite. So that small moves stay inside the kept area, cached layers reach 32 pixels beyond the canvas-plus-margins bound. Pool layers keep no slack because they are never reused. I considered keeping the layer unclipped, but large content would then cost unbounded memory. I also rejected anchoring the layer with no sub-pixel term, because it would show visibly shifted antialiasing. The slack does cost some extra filter work on every redraw.

The interrupt check now lets `renderChildren` stop part-way. Today the cache fields are written before drawing, so an abandoned draw would leave a matching signature over incomplete pixels. After the inner `drawObject` I check `interrupted_`. If it is set, I reset a cached layer and return without filtering or compositing, since the caller discards the frame anyway.

Scale-9 drawing happens through `grid_`, which `drawObject` consults for shapes. When a layered instance sits inside a grid clip, its own content would be grid-mapped inside a layer whose bounds `b` were worked out with plain scaling. It could then spill outside the layer or come out wrong. So I clear `grid_` while drawing the layer and restore it afterwards. That also keeps the grid state out of the reuse question.

Tests should check these cases:
- A filtered clip moved by whole pixels is not redrawn, going by the benchmark's layers-drawn counter, and its output matches a fresh render.
- A half-pixel move forces a redraw.
- A move beyond the slack, or one that exposes content from past the canvas edge, redraws correctly.
- After an interrupted render, the next complete render is correct.
- A glow shape inside a scale-9 clip draws unmapped.